A lost remote peer is noticed at different times depending on whether data is waiting. Idle connections are dropped by keepalive after a few seconds, but unacknowledged data may wait longer. Both cases should give up on about the same short schedule, so clients learn of a dead peer promptly.

In RemoteRuntime::configureSocket I set SO_KEEPALIVE with TCP_KEEPIDLE 3, TCP_KEEPINTVL 1 and TCP_KEEPCNT 3. An idle connection to a dead peer is therefore declared gone about 3 + 3×1 = 6 seconds after the last traffic. The userTimeout, which limits how long unacknowledged data may wait, is 8000 ms. A connection with a write in flight outlives the keepalive verdict by about two seconds. On Linux the user timeout probably also governs when keepalive failure closes the socket, which would stretch the idle case too. Setting userTimeout to 6000 ms matches the keepalive window, so both paths end together. I keep the keepalive numbers as they are, because they already encode the intended schedule and their comments explain it.

Nothing else in this function needs to change. The value is in milliseconds, while the keepalive options are in seconds. The daemon-killed test only pumps up to 10 seconds for the server to go inactive after the daemon dies, and then expects shutdown before disconnect. I should check that the test still holds with comfortable margin, including when a call is outstanding at kill time.